When the preview is shrunk far enough that one side rounds to zero, it correctly goes blank. Entering a normal size again should bring back a preview of that size, drawn from the source. The user should not have to reload the picture first.

Today `SizeHUDChangingEx` resizes the preview bitmap one side at a time: `SetWidth(target.Width)`, then `SetHeight(target.Height)`. It then resizes `DstImage` and stretch-draws `SrcBmp` into it. Take a 50×300 source with the width entry set to "1". That probably means a percentage, so the target comes out 0×3 and the picture is empty, which is fine. Growing back to 25×150 is where it probably goes wrong. The first call changes only the zero-sized side of a bitmap that is still 3 pixels in the other. That zero-area starting state can leave the bitmap empty or mis-sized, so the stretch-draw has nothing to land on. I'd rather not depend on the order of the calls or on how `TBitmap` handles a zero side. Instead I'll set both sides at once with `SetSize(w, h)`. `GoBtnClick` builds its result bitmap with the same two-call pattern, so I'll switch it to `SetSize` too for consistency.

The test loads a 50×300 fixture whose blue channel follows `y % 256`. It sets the width to "1" and checks for a 0×3, empty picture. It then sets "50" and checks for 25×150. It also checks the pixel at (10, 149), which should carry row 298's colour. That proves the image was really redrawn from the source and not just resized.